Several GIF tests check their conditions with long hand-written code: try/catch blocks that call ADD_FAILURE when nothing is thrown, manual index loops to find where a truncated picture stops matching, and a small state machine for walking interlaced rows. This makes the tests hard to read, and a failure often says little about what went wrong. I want the error-message test, the cut-picture test and the stream-order truncation test to state the same expectations in a shorter, plainer form. They must check exactly what they check now, and their failure output should be at least as informative.

In WrongNumberOfColours the same try/catch pattern appears twice. Each copy calls ADD_FAILURE with the bad value when no exception comes out, and otherwise compares e.Message() against "Wrong number of colors; must be a power of 2". I want one small local lambda that runs an action and returns the message of any caught Exception, or the string "none" when nothing is thrown. Each loop body then becomes a single EXPECT_EQ streaming the bad value. A missing throw still fails, and the output now shows "none" next to the expected text. Exceptions of other types still propagate as before. The lambda takes a std::function, so the file needs <functional>. Both return statements must deduce the same type, so I return std::string("none"). That probably matches what Message() returns, but it is worth confirming.

In ACutPictureShowsTheRowsDecodedAndTheRestColourZero, the current code counts the leading pixels that agree with the complete picture. It then requires that count to be more than a third of the size and less than the size, and it finds the last nonzero pixel to check that it sits at or before that count. That amounts to saying every pixel strictly after the first mismatch is 0. The pixel at the mismatch may be anything. std::mismatch gives the first differing position directly. I compare its offset against got.size() / 3 as a ptrdiff_t so the comparison is not signed against unsigned. I use ASSERT_NE against end instead of EXPECT, because the zero count that follows reads from same + 1 and must not run past the end. Counting zeros in [same + 1, end) and comparing with the length of that range is the same condition as the old lastNonZero bound. The three-iterator mismatch relies on all being at least as long as got. The old indexing relied on that too, since all is the whole picture.

The stream-order test walks rows in stream order. It uses a state flag that is 0 while rows match fully and 1 after the first partial row. For the partial row it checks that the tail is zero. For later rows it checks both the tail and every pixel for zero, so a nonzero pixel after the cut produced two failures with different messages. I am replacing the flag with a boolean partialSeen. Once it is set, the matching loop does not advance, so matching stays 0. The existing check from matching to width then covers the whole row, and a full row only skips while nothing partial has been seen. The behaviour is the same, apart from one failure per bad pixel, each naming its stream row. Width 0 would slip through the skip, but the widths looped over are presumably positive.

I considered writing a generic "expect throws with message" helper in the shared test support file. A local lambda keeps the change contained to the one test that needs it, so I am not doing that.

Alongside this, the shared helpers are being tightened. LoadBytes restores the tolerate-damaged-data setting through a small RAII struct instead of duplicated catch-and-rethrow code. GifWriter::Table takes an optional bit count and pads the colours itself, so Screen and Descriptor no longer build padded copies. The header comment needs to describe that padding. Byte and Data go through Raw. Every call site of Table with one argument must keep working through the default of 0.

The tests should pin down four things. Every bad colour count and bits-per-pixel value yields exactly that message. A cut picture keeps a correct prefix longer than a third of the pixels and is zero after the first mismatch. The last 120 pixels are zero. In every depth, width and interlace combination, rows after the partial one are entirely zero.